Several kinds of map names trip up the command line.

- A map whose file name starts with '-' is taken for an option, and the usage error gives no hint about what to do.
- A /vsi path that cannot be read is reported as a missing file, which hides GDAL's own reason.
- A GeoPackage or other container holding several rasters is refused as having no band. The user is not told which subdatasets to pick from.
- When a subdataset is given as the map, the results are named after the whole GDAL spelling instead of the file.

Each case should get a clear message, or results named after the file. Odd folder names, such as one containing a newline, must not break the quicklook pictures.

Today the GDAL reader treats any failed open of a path that does not exist on disk as a missing map. A /vsizip path or a driver-prefixed name like GPKG:g.gpkg:second never exists as a plain file, so the user gets the missing-file message and GDAL's actual reason is dropped. I will keep that shortcut only for plain paths: names that do not start with "/vsi" and contain no ':'. Every other failed open is refused with GDAL's last error in the detail. A colon in an ordinary file name that happens to be missing will now get GDAL's reason instead of the missing message. That still names the cause, so I accept it.

When the open succeeds on a container, the dataset reports zero bands. The current flow then reaches the band-number check and refuses with a message about band 1 of 0, which helps nobody. For zero bands I will read the SUBDATASETS metadata and keep only the keys ending in _NAME, skipping the _DESC entries. The refusal will then list those names, so the user can copy one as the map. If the list comes out empty, the old band refusal still applies.

Naming is the second half. The report step builds the output base from r.req.map, so a subdataset spelling would produce result names full of the driver prefix and colons. I could parse the prefixes myself, but each driver spells them differently. Instead, when the map is not an existing path, I will ask the open GDAL dataset for its files and use the first one. The results for GPKG:g.gpkg:second then become g_square1_… next to g.gpkg. An explicit output base still wins.

For a name starting with '-', CLI11 already fails with a parse error, and that stays the right exit status (2). I will only add a hint to that usage error. It fires when an argument before "--" starts with '-', is longer than one character, and is a regular file on disk. The hint names the file and shows the "--" form. Checking the disk keeps it from firing on real option typos.

The test in this file should pin all of this down. It runs from a scratch folder. A dash-named GeoTIFF without "--" should exit with 2 and print the hint. With "--" it should exit with 0 and write -dash_square1_info.txt. A nonexistent /vsizip path should exit with 1, and the message should say GDAL cannot read it. A two-table GeoPackage given directly should exit with 1 and list both GPKG:g.gpkg:first and GPKG:g.gpkg:second. The second table given as the map should exit with 0 and write g_square1_diversity.raw. The GDAL parts skip when GDAL or its tools are absent.

The newline-folder part runs before the skip, because it needs only an ascii map: a quicklook run there must succeed and leave the summary HTML in that folder. Whatever writes the pictures probably needs a look for how it embeds paths. I will also add a usage case: --quicklook with metrics lacking homogeneity must be refused, with a message saying it needs diversity and homogeneity.